Exporting the last measurement results to MS Excel only handles the automation layer's own error type. Any other standard exception raised while starting Excel or filling cells escapes the menu handler instead of telling the user. Every such failure should show the usual message.

Today `ExportmeasurementresultstoMSExcel1Click` has two guards, and both catch only `platform::AutomationError`. The first is around `CreateAutomationObject("Excel.Application")` and shows "You must install MSExcel first". The second is around the property and cell writes and shows "Exporting to MS Excel failed - Try again." Those calls probably also allocate and build strings and vectors. A failure there, such as `std::bad_alloc` or a runtime error from deeper in the platform layer, is not an `AutomationError`, so it leaves the handler unreported.

I will catch `const std::exception&` in both places and include `<exception>`. This matches how the destructor elsewhere now guards its shutdown work. I am not using catch-all, so non-standard throws stay visible. I still need to check that `AutomationError` derives from `std::exception`. If it does not, narrowing to `std::exception` would stop catching it. One known effect is that the first message now also covers failures that have nothing to do with Excel being missing.

A test should inject a fake automation object. It should pin down that a `std::runtime_error` at creation shows the install message and returns. A standard exception during cell writes should show the failure message without propagating. An `AutomationError` should still be caught at both points.